The logo-upload path still exposes entry points named after old form event handlers, `mnuUpLoadLogo_Click` and `Save_Picture`. They say which menu or routine fired them, not what they do. The rest of the core is being renamed to intent-based names, and callers and tests should read the same way. This file holds the upload tests, which still call the old names. They need to call the upload entry points by names that describe starting an upload request and accepting a received logo stream. Test behaviour should stay exactly as it is.

Today `LogoUpload` offers `mnuUpLoadLogo_Click`, which sends the retrieve-logo command and marks `uploadPending`, and `Save_Picture`, which takes the byte stream the link delivers, decodes it and stores the logo. The header and implementation are moving to `request()` and `takeStream()`. The connection from `DeviceLink::logoStreamReceived` is moving too. The upload tests here still call the old names, so they no longer build until they follow. The same pass renames `mnuSetQXx_Click` on the slot control to `chooseModel`, and the second test uses it to switch to model 1.

This is a pure rename, so the tests keep their assertions unchanged. The valid stream still moves `currentSlot` from 9 to 4, stores the logo and emits one save. A stream with too few bytes after the "SD" marker still raises the "Save_Picture" panel ending in " 02" and leaves the logo alone. That panel title stays "Save_Picture" because it is user-visible text, not an identifier, so I leave it. A 2060-byte stream with no marker still shows progress at 0.

For the request test, the expectations stay as they are. The first call writes "ARM", sets `uploadPending` and sets poll ticks to 500. After choosing model 1, a second request writes nothing and shows "QX-1: No Can Do". I could keep the old names as aliases. However, other fixtures such as the download test are switching wholesale, so a clean rename keeps one vocabulary. Other callers of the old names, probably the form or diagnostics code, still need a look.